The command-line tests don't cover what happens when a directory is given where a file is expected, either as a design file to compile or as the ini file. On Linux a folder opens successfully and only its first read fails. We want tests that pin down the exact error messages, error count and exit status for both cases, so this path can't quietly regress.

The fixture's setup writes a handful of VHDL files into a temporary directory, and the table of command lines checks the exit status and the full output for each run. A missing design file is already covered and expects CSVHDL0006 followed by CSVHDL0265 with "Errors: 2, Warnings: 0". A folder is a different case. On Linux it opens like a file and the failure only shows up at the first read, so the open check alone doesn't prove the tool handles it. I'll create a directory named "folder" in the fixture setup next to the written files and assert that creating it succeeds. Then I'll add two table entries rather than a separate test, since that matches the existing style.

For a folder given as a design file, I expect the same two messages and the same error count as for a nonexistent file, with exit status 1. For a folder given as the ini file, I expect only the CSLIB0014 line and exit status 1, with good.vhd never being reached. The output strings need to be exact, including the existing wording of CSLIB0014.